When a delimited file holds a value that starts with a character that has no look of its own, such as a zero-width space, that value is not cleaned the way ordinary values are. The invisible character is dropped when the text goes into the table's code page, but the blank after it stays at the front of the stored field. That can change how the name sorts and looks, and it counts against the field width. Such values should be stored with no blank at either end, and still be reported as transliterated on their line.

Right now MakeDelimitedRecord trims each raw value, converts it with codePage.ToOem, and checks the encoded bytes against the field width. The trim runs before conversion, so it only sees the bytes as they come from the file. With a value like a zero-width character, then a space, then "WIDTHLESS FIRST", the front is not a blank, so the trim leaves it. ToOem then turns the zero-width character into nothing, and the space behind it becomes the first byte. The record probably goes in with a leading blank. That blank counts toward the width, and it would also put the name in the wrong place under the NAME order.

I will trim the encoded bytes again right after ToOem, before the width check. I considered teaching the first trim about zero-width characters, but any letter the code page maps to nothing can expose a blank. Trimming after conversion covers all of them, at either end, and it also covers a value made only of such letters. The width test then measures what is really stored, so a value that fits only once trimmed is not counted as over-wide. CheckRecord, the test checker that decides whether a rejected record was truly too wide, must measure the same way. Otherwise it and the reader would disagree.

In the test I add this value as line 11, after the overlong line, and keep the trailing blank lines. The test should pin down five appended records and line 11 listed among the transliterated lines. The reported value should be the original text, not the cleaned one. The name should be stored as "WIDTHLESS FIRST", sorting last under NAME. The over-wide and malformed counts and lines should stay unchanged.